The reply-parser test suite also checks how board modes are worded for display, which pulls the board info code into a test about decoding replies. This suite should cover only reply parsing: lengths, Latin-1 texts and little-endian status codes.

Today the test includes boardinfo.h alongside replyparsers.h and declares a modeTexts slot. That slot compares BoardInfo::modeText against fixed Russian strings for modes 0 and 1, and against the "Неизвестно (n)" fallback for 7 and 255. Everything else in the file is about decoding replies: firmware version text, board version and status codes, in line with the header comment. The mode check is about presentation, not parsing. It makes this test depend on board info and breaks whenever display wording changes.

I will delete the slot declaration and its definition together, so moc does not look for a missing function. Then I will drop the boardinfo.h include, since nothing else here uses it. The other parser tests stay as they are. If mode-text coverage is still wanted, it probably belongs with the board info's own tests, and that still needs a look. The test target's build setup may also no longer need the board info source. The Command::Spec to Command::Entry rename in the neighbouring table test is separate from this cleanup.